When a bill's control digits don't match the bank, branch and account, saving goes ahead anyway. The user sees message 141 under title 142. The digits are then quietly replaced with the computed ones and the corrected account is written to the database. The user never gets to notice the typo, which may just as easily be in the account number as in the digits. A bill with mismatched digits should be refused and not stored at all, with the user told why so the mistake can be fixed. Empty digits should still be filled in without any message.

Today ValidateData calls CompruebaDigitosControl and ignores whatever happens. That function takes the bill by non-const reference and works out the expected digits from the bank, branch and account. For CSB58 it keeps the typed digits when the account is blank or all zeros. In the order-type-1 case it shows text 141 and overwrites Librado.DC. With DC "99" on Recibo19, the current test shows GuardaDocumento returning Guardado, DC corrected to "45", and the drawee row holding account 21000418450200051332. The validation table even treats text 141 as a passing outcome. The fault is in that design: the check can warn and patch the data, but it cannot stop the save.

My plan is to make CompruebaDigitosControl a const predicate that returns whether the digits fit. ValidateData then returns false on a mismatch. I also want the bill to record why it was refused, so the editor can put the cursor in the right box. For that I'm adding a Rechazo field set to CampoRechazado::DigitosControl, and ValidateData resets it to Ninguno on entry. The same field can carry the amount rejection that ValidateData already bails out on, and a new CSB58 due-date rejection. I rejected the other path, correcting silently and then asking the user, because it guesses which part was mistyped. Refusing leaves that choice to the user. The refusal message becomes text 828, still under title 142.

Edge cases: blank digits with bank, branch and account all present are still computed before the check, so the "empty digits filled silently" row must stay valid with no messages. The CSB58 zero-account path must keep accepting the typed digits. Since 141 is no longer a passing result, ValidateData's return in the table test becomes simply whether messages are expected. The drawee window and the editor also need to keep focus on the digits box after a refusal and store the drawee once correct digits are retyped. That behaviour probably needs changes in those files too.

The tests should pin down the following. The table row now expects 828 and a false result. GuardaDocumento returns Rechazado and shows exactly one box, with text 828 and title 142. DC stays "99". Rechazo is DigitosControl. Finally, looking up drawee N1's account returns an empty string, which proves nothing was written.